Computing a content fingerprint of a file or folder tree reads every file in full on every call, even when nothing has changed since the last time. For large trees that are fingerprinted again and again, this wastes a lot of I/O and time. Fingerprinting should reuse what was learned on the previous pass. It should re-read a file only when its recorded state no longer vouches for it. The resulting fingerprint must stay the same as one built by reading everything.

Today TreeStreamer has one mode. It walks the source and, for each file, opens it through the walk and pushes its blocks into a HashStream, optionally copying into a destination folder. Entry framing bytes go through write(), which feeds the hash. There is no way to skip reading a file whose content is already known from an earlier record. Every fingerprint costs a full read of the tree.

I'll give TreeStreamer a second constructor that takes a RecordedStream instead of a HashStream and ownership. I'll make hash_ and recorded_ default to nullptr so each mode leaves the other pointer empty. In content(), the File case branches to recorded_file when recorded_ is set. That path writes the same "F\0" framing the tree uses for files, then calls begin_file with stamp_of(info). Only if the stream does not vouch for the file does it open the file and read blocks into recorded_->content(). It finishes with end_file unless the open or the read fails. write() also forwards framing bytes to recorded_, so folders and links are framed the same way in both modes. I'm not forking the walker or adding a separate fingerprint-only walk, because the traversal, ordering and framing have to match exactly for the fingerprints to agree. Reusing TreeStreamer keeps one source of truth. A free function, stream_recorded, runs the walk with no destination, and the header gets its declaration next to stream_entry.

Edge cases include an open failure, which should return failed(...), and a read error, which should propagate before end_file. Folder and link handling stays as it is. Tests should check three things. A recorded fingerprint of an unchanged tree must equal a full-read fingerprint and must not open any files. A file whose stamp changed must be read again. Framing must be identical between the two modes.